When a device finishes an upload at a station, the recorded time stops when the upload command returns. It leaves out the wait for the device to reset afterwards. The recorded and shown time should cover everything the device spent at the station, so throughput figures reflect reality.

Serve takes arrived_ms when the device answers and runs the checked command. It computes elapsed_ms right after RunChecked returns. Only then, for a successful kUpload, does it call WaitOutDeviceReset. Because elapsed_ms is taken before that wait, Record gets a duration that omits the reset time, even though the device still occupies the station during it. I'll drop the early snapshot and pass Record the clock reading minus arrived_ms at the moment of recording. That way any reset wait is included. Failed uploads and other commands skip the wait, so their figures barely change. I'll also update the comment above Serve to say an upload is followed by the device's own time, and that the recorded time is the time at the station.

A test with a fake clock should pin this down. A successful upload where the reset wait advances the clock should record a duration that includes that advance. A failed upload and a non-upload command should record only the command's own time. I should probably check whatever reads the recorded duration, such as summaries or reports, in case it assumed command-only time.